The debug-output and message-box shims should not be able to kill the program or scribble into the wrong place. Today `MessageBoxA` writing to a standard error pipe that nobody reads any more can end the process with SIGPIPE. If the program was started with stdin, stdout or stderr closed, the file opened for `OutputDebugStringA` can land on descriptor 0–2, so other output goes into it. `OutputDebugStringA` also may write only part of a message. These calls should always write the whole message, or quietly fail.

Right now `OutputDebugStringA` opens the path named by QELOEM_DEBUG_OUTPUT and calls `write` once, ignoring short writes. The descriptor it gets could be 0, 1 or 2 when the program began with those closed. `MessageBoxA` uses a local `write_whole` loop on STDERR_FILENO. That loop stops on any `n <= 0`, including EINTR, and does nothing about SIGPIPE. A broken stderr pipe therefore terminates the process under the default disposition. Since the descriptor and quiet-write problems exist across the whole layer, I'd rather use the shared helpers in `qplat::detail` than patch this file alone. `keep_fd` moves any fresh descriptor above 2 with close-on-exec. `write_all_quietly` blocks SIGPIPE for the calling thread only, retries on EINTR, and on EPIPE consumes the signal it raised unless one was already pending. The file's local helper then goes away.

For `OutputDebugStringA`, I wrap the `open` in `keep_fd` and keep the `fd < 0` early return, since `keep_fd` passes -1 through. The `strlen` write becomes a full quiet write. The return value is ignored in both shims, as before. Tests should cover these cases. `MessageBoxA` with stderr as a pipe whose read end is closed must still return IDOK without dying, and it must not leave a pending SIGPIPE. `OutputDebugStringA` run with fd 0–2 closed must write the whole text to the configured file and nothing to the low descriptors.